When I scan a picture and choose Save As, the save dialog comes up with nothing filled in, because the scan has no file yet. I want it to suggest the picture's name with a file extension that matches its image format, so saving a scan takes one click.

Right now CSaveAsCommand::Run hands m_document.GetPath() straight to m_ui.AskTarget. A document that came from a scanner probably has no path, only a name, so the dialog opens blank. That is the need: give the dialog a useful starting point when no file exists. I want to build the proposal in Run itself rather than touch AskTarget, because other callers of AskTarget probably expect a plain path.

The rule: if the document has a path, or if it has no name either, I keep proposing the path exactly as before. Only a pathless document with a name gets the name plus "." plus the image's magick() string, converted with MyString::FromUtf8. One thing still needs a look: what magick() returns for a freshly acquired scan. If it is empty the proposal ends in a bare dot. A test should pin the three cases: path present, name only, and neither.